Each reading field shows its verdict only as a colour. Someone who cannot tell red from green, or who uses a screen reader, learns nothing more than the fixed expected range. The tooltip and accessible description always say "Expected between 2.8 V and 4.3 V", whatever has been typed. They should instead give the reading and its verdict in words, for example "3.9 V: in range (expected between 2.8 V and 4.3 V)". An empty field should say it is not measured. The text should update as the reading changes and stay readable when the reading is long or looks like markup.

Today buildFrames sets a fixed text on each field once. It calls describeRule(point.rule) and uses the result as both the tooltip and the accessible description. The verdict itself is carried only by the field's colour. So the words never change with the reading, and a screen reader or a colour-blind user gets the range but never the result. The status-line helper describeTarget builds its text from describeRule too, lowercasing the first letter so it can sit in the middle of a sentence.

I want one member, describeReading(point), that rebuilds the description from the field's current text. I'll connect it to QLineEdit::textChanged and also call it once at construction, so an empty field starts as "not measured (expected …)". The range should come from report::rangeInWords and the verdict from report::verdictInWords applied to checkReading. That way the words match whatever the report prints, and I don't keep patching describeRule's capitalisation. describeTarget should switch to rangeInWords as well, which lets me drop its lowercase hack. Hooking textChanged, rather than the code that recolours the field, follows the text and nothing else. That matches the claim that the description changes with the text only.

The reading is free text, so there are a few edge cases. A very long entry would swamp the tooltip, so I cut it to 40 characters and add an ellipsis. Input such as "<img src=x>" would make Qt treat the tooltip as rich text. When Qt::mightBeRichText says so, I'll escape the whole description and wrap it in <qt>, so it shows exactly as typed. The accessible description stays plain. Assistive technology won't notice a changed property on its own, so I send a QAccessible::DescriptionChanged event after each update. The lambda captures point by reference. That's fine if measurementPoints is static storage, which the std::array sized from it suggests, but it's worth checking.

The existing test that compares the tooltip and description with "Expected …" needs its expectations changed to "not measured (expected …)". A new data-driven test should type into a field and check the description and tooltip for an in-range reading, an out-of-range one, a comma decimal on a ground pin, markup (escaped in the tooltip, raw in the description), and a 41-character reading shortened to 40 plus the ellipsis. After clearing the field, the description should go back to "not measured".